The MET Norway JSON reader keeps its own private helper for pulling a bounded, finite number out of a JSON value. Other gateway readers probably need the same check, and separate copies can drift apart in how they treat non-numbers, NaN or out-of-range values. Range-checked numeric extraction should live in one shared place that the MET Norway reader and other readers use, with the MET Norway parsing results left unchanged.

Right now the reader has an anonymous-namespace `numberIn` that returns an empty optional when the QJsonValue is not a double, when the number is not finite, or when it lies outside the closed range [low, high]. Otherwise it returns the number. `readMetNorwayJson` calls it for air_temperature (-100 to 70), relative_humidity (0 to 100), air_pressure_at_sea_level (300 to 1200), wind_speed (0 to 200) and wind_from_direction (0 to 360). Nothing in the helper is specific to MET Norway, so keeping it private invites copy-paste in other readers, which is probably what has already started or is about to.

I'm moving it into a shared header as `jsonNumberIn` and including "JsonNumber.h" here. I'll keep the exact semantics: the isDouble check, the isfinite check, and inclusive bounds on both ends, so the values read here do not change. The call sites only get renamed. Because the new name is longer, the wind_from_direction assignment has to wrap to stay within the line limit. The local copy has to go, and the `<cmath>`/`<optional>` includes it needed should get a look to see whether they belong in the shared header instead. The new source file also has to be added to the build. Other readers with similar local helpers should be found and switched over as well.

Tests for the shared function should cover: a non-number value such as a string or null giving nullopt, the exact low and high bounds being accepted, values just outside them being rejected, and the existing MET Norway fixture still producing the same steps.